The measure bar's result card is a single rich-text label, and that causes layout trouble. When a measurement carries long object names, such as two long part names in a face-to-face result, the card cannot wrap cleanly. The tool buttons beneath it shift sideways, or text gets cut at narrow window widths. The card should sit above the tool row and wrap each row to show it in full, while the tools stay in place. This should hold in both Turkish and English.

Right now "measure-details" is one QLabel. It holds every row as HTML, with "&nbsp;" in place of spaces so no row ever breaks. The host-level English test looks up that label, waits until its text contains "Measured", and checks for "surface&nbsp;↔&nbsp;surface". Non-breaking spaces are exactly why long names can't wrap: the label just gets wider and pushes the bar around. I'm turning "measure-details" into a container widget that holds one "measure-row" QLabel per detail row. Each row wraps on its own, using normal spaces. The bar reuses row labels and drops the extra ones when a measurement has fewer rows.

That means every test that reads the card has to change. In this test I'll add a small lambda that finds the container as a plain QWidget, checks it is visible, gathers the text of its visible "measure-row" children, and joins them with newlines. The wait condition and both assertions then use that joined string. They now look for "surface ↔ surface" with ordinary spaces, and holdsTurkish runs on the joined text. Hidden rows are skipped, so labels left over from an earlier measurement can't leak into the check. The bar's unit tests and the screenshot helper that parses distances need the same per-row reading. A screen test should pin down that the tool x-positions stay unchanged, that the card sits above the tool row, and that each row's height is at least its heightForWidth.